The CUDA force pipeline only accepts three neighbor topologies, and topology 3 is still rejected as "invalid neighbor topology". LAMMPS callers who pass host-side neighbor lists therefore cannot use it. Host LAMMPS lists should be a fourth topology that gives the same results as the device LAMMPS road for plain, flexible-ZBL and spin models, for both totals and per-atom virials. Charge models must still be refused before any work is queued. Separately, with device lists, per-atom virials and flexible ZBL, the ZBL stage does not write to target 3 like the other force stages, so the results disagree.

Today the sequence test covers topologies 0, 1 and 2. For each case it records which stages `run_force_pipeline` queues. Topology 3 is the unknown-topology probe, and the charge-model refusal loops over 0 to 2. The device LAMMPS cases show the per-atom-virial pattern. A "float sink" stage is queued after the network, and the radial, angular and spin stages write to target 3, which is presumably the float per-atom buffer that the sink folds down. In the totals form everything writes to target 1. The flexible-ZBL per-atom case breaks this pattern. Its separate ZBL stage is expected at target 2 while its siblings use target 3. That looks wrong: the ZBL per-atom virials would skip the float sink that the other terms go through. I'm moving that expectation to target 3 and fixing the pipeline to match.

The new road is host LAMMPS lists, topology 3. It is the push form of the device lists, with each term scattering onto its neighbors. The difference is that per-atom virials accumulate in double directly on the neighbors. So the host per-atom cases queue no float sink and write to target 2, and the totals case stays at target 1. Apart from the float sink, the stage set mirrors the device cases. Plain angular-ZBL folds ZBL into the radial stage. Flexible ZBL gets its own ZBL stage. Spin adds the spin descriptors and the spin-force stage with transfer. I'm reusing the device stage names rather than inventing host-only kernels, because both roads share the neighbor-mask stripping and list cutoffs that are being pulled into a common header. Only the staging of the lists and the virial target differ.

Edge cases matter here. Charge models must be refused for topology 3 exactly as for the others, before anything is queued, so the loop extends to 3. The unknown-topology probe moves to 4 so that it still checks the rejection message and an empty stage log. The virial-mode check after the network should also apply to topology 3. I still need to confirm that the dispatch places that check where the existing test expects it.

The other pieces need work too. The dispatch in the pipeline needs a topology 3 branch. Host input has to be staged with the LAMMPS flag bits stripped and the radial cutoff taken as the larger of the ZBL outer cutoff and the radial list cutoff. The test support for LAMMPS lists is gaining general cells, flagged entries and a permuting type map. The end-to-end LAMMPS test compares both roads against the batch road on periodic structures.

This test should pin down the exact ordered stage sequence and targets for the four host cases, including the absence of a float sink. It should pin down the corrected target 3 for the device flexible-ZBL ZBL stage, the charge refusal for topology 3, and 4 as the first rejected topology. The numerical agreement belongs to the end-to-end comparison.